The data-source window can only load a single CBOE file or a day's data folder. Users also want to pull the exchange's delayed quotes for a symbol from that same window. This matters because fetching live-ish data today means leaving the usual loading path.

Today DataSourceChoice::Kind has Nothing, CboeFile and DayFolder. DataMonger::Row has SelectSource, SingleCboeFile and DataFolder at indices 0 to 2, and those indices match the combo box entries. I want a third source, delayed quotes from the exchange. Unlike the other two, it doesn't read a path. It opens its own window where the symbol is chosen. So the choice carries only the kind, and the path and day stay empty. The loader in WindowCommands::loadFromDisk then hands off to the delayed-quotes window rather than reading anything.

I add DelayedQuotes to both enums. The Row value must be 3 so it lines up with a fourth item appended to the combo box. Inserting it elsewhere would shift the existing indices. The class comment gets updated to describe the third kind of source. DataMonger::good needs a branch that sets the choice for this row.

A test should pin down three things. Selecting row 3 yields kind DelayedQuotes with an empty path. Cancelling still yields Nothing. The existing rows keep their indices and results.